The XM loader takes the song header's speed and restart position at face value. A speed of 0x8000 or more comes out as a negative speed, played with every tick as a row. A speed of 0x7FFF makes an eight-row song unending. A restart position outside the order list is accepted as is.

When the song length is larger than the header's stated size can hold, the order list is read on into the pattern data. It then names patterns the file does not have.

These values should be limited to what the song's own effects could set. Each repair should get a warning, so that hostile or broken files play sensibly.

From the behaviour described, the loader stores the header speed straight into `defaultSpeed`. A 16-bit value of 0x8000 or more becomes negative there, and large positive values stretch rows until a short song effectively never ends. `restartPosition` is not checked against the order list. The order list is read for the full song length wherever the bytes happen to lie. In `load_xm_orders_mismatch.xm`, a length of 210 with a 22-byte header, this means pattern data is read as order bytes, so the song claims patterns up to 152 and ends up with 153 patterns, all empty.

I want to bound each value by what a tracker effect could produce, rather than refuse the file or invent a new limit.

Speed follows Fxx, so the range is 1 to 31. Anything over 31 reads as 31 with the warning "the header's speed of N ticks a row is more than an effect can set (31); read as 31". A speed of 0 has no sensible meaning, so it reads as the usual 6 with its own warning.

The restart position follows Bxx, which must land inside the order list. Anything past the last position reads as 0, and the warning names the valid range, for example "(0..2)".

Order positions that the stated header does not hold play pattern 0, with one warning: "the song header holds K of the N order positions; the others play pattern 0". I prefer this to reading on, because it cannot follow bytes the header never claimed. The song length stays as stated, so timing is not lost. Patterns stored in the file beyond those the order list names are still kept, and `patternCount` should still show them.

Edge cases for the test are the boundaries and the sign bit. For speed: 31 passes untouched, 32 is the first clamped value, and 0x7FFF, 0x8000 and 0xFFFF each read as 31. For restart: 2 of 3 passes, while 3 and 0x8000 become 0. The test should also check that a valid case produces no warnings at all.

For the order-list case, I write a song with orders {1, 2, 1} and a header size of 21, which holds the fields and one order byte, plus three patterns. The expected `orderTable` starts 1, 0, 0, 0. `songLength` stays 3, `patternCount` stays 3, and the report holds exactly the one warning.

The corpus expectation for `load_xm_orders_mismatch.xm` has to change to match. It should now expect 2 patterns and the new order warning in place of the "patterns 2 to 152" one, while the instrument warning stays as it is. Any other corpus files whose warnings depend on this probably need a look too.